The image-list persistence code, which saves and restores each entry's bookmark and preset ID in QSettings, does not follow the project's line-length and wrapping conventions. Two statements are wrapped inconsistently compared with the rest of the codebase. Bring the file in line with the shared formatter style without changing what gets saved or loaded, so that formatting checks stay clean.

In saveImageList, the setValue call for kBookmarkKey is split across three lines, even though the key and the start of the constructor fit on the first line. In loadImageList, the setPresetID call with ov::UUID::fromString runs past the column limit on a single line. Neither behaves wrongly: the bookmark bytes are still turned into a QByteArray from data() and size(), and the preset string still goes through toStdString before parsing. Only the layout is off.

I'll apply the project's formatter settings rather than hand-wrapping the lines, so the result matches what the other sources get. The same pass is probably reformatting other files as well, such as sorting includes and breaking apart one-line function bodies and case labels. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing round-trip of bookmark and preset through QSettings should still pass unchanged, and a formatter check in CI would catch any drift back.